The header comments misstate the limits on what gets sent to the service. The criteria comment says a set can hold up to 100 criteria, but the service needs one of its 100 slots for the page continuation, so the real limit is 99. The sort comment says the service can't always sort but never says when. Both comments should state the real limits so callers know when a filter or sort stays local.

Today the comment on the criteria builder says status 3 comes back for "over 100 criteria" and that the count is then set "above 100". That is not what the service can take. The service allows 100 criteria, but paging uses one of them for the continuation, so only 99 are left for the filter. I'm rewording the comment to "over 99", giving the reason, and saying the count is set above 99 on failure. Callers probably compare the count against this threshold, so the code and any such checks still need a look to confirm they use 99 and not 100. A test should pin both edges: exactly 99 criteria are sent with status 0, and 100 return 3 with nothing sent.

BuildSortList's comment says only "3 when the service can't sort so", which tells a caller nothing. I'm adding the rule: the service sorts only by record-id fields, and the list must be led by the table's own record id. I'm keeping the return values the same and only documenting the condition. Tests should cover a sort led by the own record id (0), one led by another record-id field (3), and a sort with a non-record-id field (3).